The Help menu's manual entry guesses among several possible locations for the manual and hands the result to the browser as a file URL. The other help actions call the platform straight from the window, so they can't be tested without it. The manual should live in one known place and open in the desktop's usual viewer for it. The About box should be made once with the main window and kept, and should reread the driver versions each time it opens. Its behaviour (link, OK button, fresh version list) should be covered by tests.

Today the help tests cover the driver version lines, the About box size and rebuild, the web page URLs and `FindManual`. `FindManual` walks seven candidates beside the program, under `manual`, and under `../../docs/manual`. It returns the first regular file, canonicalised, or an empty path. The window's `OpenManual` turns that into a file URL, or falls back to the home page, and passes it to `OpenUrl`. The About box is built lazily on the first `ShowAbout`. Its link callback also goes straight to the platform.

I'm replacing the search with one fixed location and a command built for the desktop's viewer. `ManualPath` is the program directory joined with `kManualFileName`. `ManualCommand` returns just the manual's path when no viewer is known. Otherwise it lets `ProgramCommand` expand the viewer's command line with the manual as its argument. I prefer this to keeping the search because a package installs the manual in one place. A file URL through the browser also depends on whatever the browser does with a PDF. Running the viewer needs a platform call that passes an argument vector without a shell, so paths with blanks, quotes or `$` arrive whole. The fake platform records `RunCommands`, answers with `RunAnswer`, and serves `DefaultOpenCommand` from a MIME-type map. The Qt platform gets a test that writes an awkward argument through `/bin/sh -c` with positional parameters. That test also checks that a missing program or an empty vector reports failure.

The window's help items should go through the form: `Manual1Click`, `WebPage1Click`, `Support1Click`, and `PortLabelClick` for the bottom link. That puts the choice of URL or command where the fake platform can observe it. The form-side tests for the manual and the web pages probably belong next to the form. `FindManual` and its two tests disappear here. I'll drop the `WebLinks` URL test from this file too, and that coverage needs a look to make sure it lives on with the form tests.

The About box header moves under `help/qt`, so this test and the main window switch their includes. The window now creates `about_` in its constructor and keeps it. `ShowAbout` just calls `exec`. That is only right if the version list is rebuilt on every show rather than at construction. The box must expose `PublisherLink()`, `OKButton()` and `VersionList()` for the tests, if it doesn't already.

Two tests pin the behaviour down. The first shows a box with a recording URL callback and clicks the publisher link with `QTest`. It expects exactly one opened URL, equal to `HomePageUrl()`. Clicking OK must then hide the box and leave the result as `QDialog::Accepted`. So the kept box closes through `accept`, not by being destroyed.

The second uses a small driver subclass whose version text and answering port types change between shows. `TMGetTypeVersion` returns 0 for every type except 5, and also 6 once USB is switched on. The first show must list two lines, headed "Main Driver: driver 1.0". After hiding and changing the driver, the next show must list three lines: "Main Driver: driver 2.0" first and "Type 6: type 6" at index 2. The new row must still have a size-hint height of 14, so a rebuilt row keeps the same height as the original ones. The edge I care about is a type that starts answering only later. A list cached from the first show would miss it, and this test catches that. The includes change accordingly: `QLabel`, `QPushButton`, `QTest` and `cstdio` come in for `snprintf`, and the filesystem headers go.